One condition in CheckTaskFileInvariants, the memcmp of SavedCostMatrix inside the "a refused file changed the state" check, runs past the project's line-length limit. The formatter wants it wrapped. Only the layout should change, with no change in behaviour, so the file passes the format check cleanly.

CheckTaskFileInvariants loads a task file that is expected to be refused. It then compares the resulting state against a sentinel: CostMatrix and SavedCostMatrix byte for byte with std::memcmp, and CityCount directly. If any of these differs, it returns "a refused file changed the state". The SavedCostMatrix clause is the longest line in that condition because both operands and the sizeof expression sit on it, and it probably exceeds the column limit the formatter enforces. I could shorten it with a local alias or a helper that compares whole structs, but that would add code to fix a layout issue.

The least intrusive fix is to break the line before "!= 0", indented under the memcmp call, which matches how the formatter breaks binary operators. The logic, the order of the clauses and the returned message stay exactly the same, so no test needs to change. I only have to check that the formatter accepts the result and that the existing invariant tests still pass.